Every parameterised test file defines its own PrintTo for its case struct, and most also carry the same lambda that names test instances after each case's name. The copies are identical apart from the struct's name. I want case printing and instance naming to live in one shared place, so that new case structs get both without copying the boilerplate again.

In this text-conversion test file, each of ToGbkCase, FromGbkCase and Utf8Case has its own PrintTo that writes c.name to the stream. In the other test files the same PrintTo sits beside the same INSTANTIATE_TEST_SUITE_P naming lambda returning std::string(testInfo.param.name). I'll move both into a shared NamedCase.h. It will hold a generic stream operator for any struct with a name member and a CaseName functor for instance naming. Each suite then needs only test::CaseName() and `using test::operator<<;`.

Why a using-declaration and not a PrintTo template found by ADL? The case structs live in qingtan's anonymous namespace, not in test, so ADL won't reach anything in test. The using-declaration is what lets gtest's value printer find the operator. A template unconstrained enough to match any struct is risky, so the header should probably limit it to types that have a name member. Here I just drop the three PrintTo copies and add the include and the using. Whether this file's instantiations pass a naming lambda still needs a look. A test should check that failure output and instance names still show each case's name.